The random-load benchmark builds its flat load, coordinate, mode and output buffers by converting int counts to std::size_t, and it writes that conversion out in full at each index. This is also how many other tests and benchmarks index their buffers. Lines like the load fill in the LineLoad constructor and NodalLoads have to wrap just to fit, which makes the index arithmetic hard to read. The file should use the project's shared index-conversion helper so the indexing is short and matches the other tests and benchmarks. Results must not change.

The benchmark's LineLoad provider holds two flat arrays. One has kNodes * kPlaces loads, indexed as node * kPlaces + place. The other has 3 * kNodes coordinates, indexed as 3 * node. RandomLoadSetup fills a modes vector and sizes its output buffer as 2 * kModes * kModes. Every one of these except the coordinate array's size converts an int to std::size_t, and where there is a product it converts before multiplying so the product is done in the unsigned size type, and each writes the conversion as a long static_cast<std::size_t>. That noise makes the load fill and NodalLoads wrap across lines, and it hides the simple index formulas.

I want to use the shared QVAIndex helper from internal/QVANumerics.h, the same one the related random-event tests, the random test provider and the other benchmarks are moving to. I am relying on it doing the same thing as the static_cast it replaces: taking an int and giving back std::size_t. In the other files its result goes straight into std::size_t variables, which supports that, but I should check its definition in case it does more than convert, such as asserting the value is not negative. I could add a local alias or a small helper in this file instead, but that would leave every file with its own copy of the same idea. A single project helper keeps all of them the same.

The one thing that matters for correctness is which operand gets the conversion. The converted value has to be an operand of the first multiplication, as in QVAIndex(node) * kPlaces and 2 * QVAIndex(kModes) * kModes, so the whole product is worked out in size_t and not in int. In 3 * QVAIndex(node) the literal 3 comes first, but the other operand is already size_t, so the product is still size_t. Every index here is zero or more, which fits the conversion. With the shorter form the load fill and NodalLoads fit on one line each. NodeCoordinates stays wrapped over several lines, but its return line becomes shorter.

This is the same refactor going on across the other test and benchmark files, each of which also needs the new include. No test needs to change. The benchmark already checks the fast path against the literal reference in QVADynRandomLiteralSums, and that check should still pass with identical loads and sizes. Nothing in the output changes.